The demo room still lacks the weather and smoke that its particle systems could give it. Smoke should rise from the lantern's cap as it flickers. Rain should fall in downward streaks behind the window, seen only through the glass: never on the wall above the frame and never over the glazing bars. Once the attic is opened with the key, the rain should turn to white snow. These effects need end-to-end tests on the real game's screenshots. The glint test also needs fixing: it currently runs in real time, so on a busy machine it can miss the glints.

The demo game test fixture now has one way to control timing: a boolean `realTime`. When it is false, `Environment` sets `VARNOK_FIXED_STEP` to "0.02", so frames advance by fixed steps as fast as they can. When it is true, the variable is left out and frames run in real time. The only test that sets it is the dust-and-glints one. It switches to real time so the glints live long enough to be caught before the game is stopped on the log line. That depends on how busy the machine is. A slow run could take the screenshot after the glints have died.

I want three choices, not two: the default step, a much smaller step, and real time. So I replace the boolean with a string `fixedStep`, defaulting to "0.02", where an empty string means real time. `Environment` passes the string through whenever it is non-empty. For the glints I use "0.002". Each frame then covers only 2 ms of game time, so the glints stay on screen for hundreds of frames, whatever the machine's speed. That is a better fix than waiting longer in real time, which would still leave a race.

For the lantern, the existing test already compares two fixed-step runs. I add a region over the lantern's cap, above its frames, and require more than 20 differing pixels there. I also rename the test to mention the smoke. The empty-wall check stays, so the smoke must not spill into places where the room should stand still.

The weather needs a new test, and it has two halves. Rain is hard to pick out by colour, so I use the same two-run approach: pixels that differ between shots after 40 and 50 steps count as rain. To check that the streaks run downward, I count, for each chosen pixel, whether its neighbour below or to its right is also chosen. A small helper returns the count and both neighbour tallies, and I require `belowToo` to be more than twice `rightToo`. I choose the glass region to avoid the hidden star and the windmill, because both move or change and would count as false rain. The wall above the window frame and one glazing bar must show no change at all. That pins down that the weather is drawn behind the window and masked to the glass.

Snow comes from game state rather than from time, so this half runs in real time. I drag the key to the lock, wait for the log to say "weather snow", then move the pointer to the empty wall and wait a second before stopping. Comparing runs will not work here, so I compare against the room picture itself. A snow pixel is white in the shot (every channel at least 150) where the picture's night sky is dark (every channel below 110). Rain should never be that white, so more than 10 such pixels means snow. The wall above the window must still match the picture exactly. The snow shot needs the pointer parked on the wall so the busy pointer is not drawn into the glass.

Elsewhere, the particle tests probably need their warning cases for types 'jan' and 'atm' dropped, since those systems now play. Their vertex logger is worth sharing so other tests can use it. Because weather may use extreme scales, a particle whose corners overflow the float range should be left undrawn instead of producing NaN or infinite vertices. That is worth its own test.